The summary table at the end of a benchmark run currently gets its ratio by dividing the median of one benchmark's counter by the median of another benchmark's counter. The two sides are measured at different times, so machine drift between them goes straight into the ratio, and the noise column only shows each side's spread, not the spread of the ratio. The summary should report the median of a ratio that is measured in pairs within a single benchmark, along with both sides' medians. Its noise column should show the ratio's variation first, then each side's.

Today a Comparison names a subject benchmark, an optional baseline benchmark and a counter. printComparison looks up the median and cv of that counter for the subject. With no baseline it prints the value itself. With a baseline it also looks up the baseline's median and prints subject divided by baseline, with the two cvs as "subject / baseline". If the baseline is missing or not positive it prints "not measured". The header calls the last column simply "noise (cv)".

The weak point is that the ratio is built from two independent medians. The subject and baseline benchmarks run at different moments, so frequency scaling, cache state or background load can shift one side and not the other. A quotient of medians also has no noise figure of its own, so a reader cannot tell how stable the reported ratio is. The better measurement is one benchmark that times both sides back to back on each repetition and reports a per-repetition ratio. The median and cv of that ratio then describe exactly the number the table shows.

So I am reshaping Comparison into a benchmark plus a quantity, such as "frame" or "cpu" for the paired benchmarks. In printComparison I first look for the counter quantity + "_ratio" on that benchmark. If it exists, I also fetch quantity + "_us" and "baseline_" + quantity + "_us" to print both medians. The result is the ratio's median, and the noise cell is the ratio's cv followed by the two sides' cvs in parentheses. I considered keeping the subject/baseline form and just dividing medians from one benchmark's two counters. That would still throw away the pairing, so the ratio counter itself is what I report. When no ratio counter exists, the quantity is treated as a plain counter and its median and cv are shown, which keeps single-value rows working. I rename find's first parameter to benchmark to match.

For edge cases, a benchmark that never ran, or a counter with no match, should still produce a "not measured" row. Cells with unknown cv go through noise() the same way as today. The division by the baseline median and its "not positive" guard disappear, because the ratio is computed where both sides are measured. I also update the table header to "noise: cv of result (of each side)" and revise the header's comments on Comparison and RatioReporter. Every place that builds the list of comparisons needs a look, since the subject, baseline and counter fields become benchmark and quantity.

A test should feed a reporter runs that carry the three paired counters over several repetitions. It should check that the row shows both side medians, the ratio median formatted to two decimals, and the cv triple in the right order. It should also check a plain counter row and a row for an absent benchmark.